A collector's broker client id is derived from the host name plus the output folder's path. Cloned machines often keep the same host name, so collectors on different machines writing to the same folder path get the same id and take over each other's broker session. The id must stay stable per machine and folder, and also be distinct across cloned machines.

Right now CollectorClientId reads gethostname into a fixed buffer, joins it with a colon to the weakly canonical absolute output folder, and runs FNV-1a over that string. The FNV choice already keeps the id stable across builds, so the only weak part is the machine half. A host name is not unique: images cloned from one template usually keep it, and two such hosts with the same folder path produce the same hash and collide at the broker. A per-machine identifier fixes this. On Linux /etc/machine-id is unique per install and survives restarts, so I read its first line with std::getline from an ifstream.

Some systems won't have that file, or it may be empty, so an empty result falls back to the host name. That keeps ids working there, and the cost is the old collision risk in just that case. The hash loop then takes the machine string in place of the host. This changes the id on every machine that has a machine-id, so existing broker sessions will probably be orphaned once. The old client id is then no longer used at the broker, which is acceptable. Tests should pin down that the id is the same across calls for one folder and differs between folders.